With two or more physical gamepads plugged in, the stick monitor does not track the pilot's inputs properly: an idle pad can hold back a pad that is moving, and when one pad stops answering, every stick value is centred, including axes another pad is still holding. The monitor should react as soon as any pad has news and apply all pending events from every pad in order. Losing one pad should clear only what that pad set. The monitor should also be testable without building the whole controller.

Today the monitor holds a `Tavrel&` and `run_pass` walks the physical pads in turn, calling `platform::read_gamepad` on each. It returns false when every read failed, and `run` then sleeps `kFailedPassPause` (0.02 s) so unplugged pads don't spin a core. Reading pad by pad means pad 1 is probably stuck behind pad 0 if that read waits for input. A failed read after a good one zeroes `lx`, `ly` and `rx` together, even when another pad wrote them.

I'll have the pass start with `platform::wait_gamepads` over the pads' ids, which I keep in `_ids` at construction. The wait returns at once if any pad already has news, and then every pad's pending events are applied pad by pad. That wait also paces the loop, so the bool return and the fixed sleep can go. I'm relying on a failing pad waking the wait only once; that needs checking in the backend. To fix centring, I record which pad last set each of `lx`, `ly` and `rx`. A pad that fails after a good read clears only the values it owns and resets their owner to -1. The monitor only needs three atomics and two pause flags, so it will take a small struct of references, which `Tavrel::stick_sink()` builds. That also stops the monitor's source file from including the controller.

Tests need a headless backend that lists two pads and can send events to a chosen pad. They should show that a lone move on pad 1 lands in one pass while pad 0 is idle, and that several queued events across both pads all apply in order, with the last `ABS_X` winning. The pause tests stay, rewritten against the plain struct without config setup.